A list saved with Export List cannot be brought back in through Import Files. Its tab-separated rows of Name, Pages, Size, dates, Location and now Status do not come back as the files they describe, so a saved list is not a real round trip. Exports made before the Status column was added, and files saved with Windows line endings, should reopen the same way. Separately, when some lines of an import are not added, the alert gives only counts per reason ("1 name no existing file"). It should also say which line numbers each reason covers, so users can find and fix them.

The import review today groups the rejected lines of a list by reason and prints a count before each one, for example "1 name no existing file" or "1 name a folder (add folders with Add Folder...)". It gives no line numbers. For a long pasted or dropped list that is not much help: the user knows how many lines failed but not where they are. Lines rejected by the password-map parser already carry "Line N:", so the grouped reasons are the only ones without a position. I want every grouped reason to end with "(line(s) …)" listing its lines, e.g. "(line(s) 4, 5)". The folder hint already uses parentheses, so it becomes "1 name a folder, add folders with Add Folder... (line(s) 3)" to keep the two sets of brackets apart. The existing expectations in this test file have to follow that wording: the multi-alert case with "(line(s) 2)", the map-lines case with "(line(s) 1)" and the window import case with lines 2 to 5.

The second need is reading an export back. An export row holds a display name and a separate Location column, and the name can carry the " (SECURED) " marker that FileItem::name() adds. So a row is not a path, and a naive reader would either reject it or try to read it as a password map. The Status column also ends with a free-text reason that can contain a tab ("a\treason" in the test), so splitting a row blindly on tabs is risky. I rely on the export writer's field escaping and read only the Name and Location columns, finding them by their position in the known header.

The main design question is how to recognise an export. I match the first line exactly against the current header, or against the same header without its last column, since older exports ended at Location. I am not guessing from a partial match. A heuristic such as "the first field is Name" would take over genuine password maps whose first line happens to look similar. The test ends by parsing "Name\tPages\n" followed by a path and a password, and checks that the path still lands among the password entries. Before matching I strip a trailing carriage return from each line, so lists saved with Windows line endings are recognised too.

For edge cases, the test uses a name with a space ("a b.pdf") and an uppercase extension on an encrypted file ("s.PDF"). The encrypted file is the one whose name carries the secured marker, and that marker has to come off before the path is rebuilt. Two files are exported and then deleted. They should still parse as files but be rejected in review as "2 name no existing file (line(s) 4, 5)". Line numbers count the header as line 1, so the data rows start at 2. An export must also produce no password problems, because it is not a password map.

To make a realistic export in the test, the test includes the export header and calls exportListText directly. It sets a last outcome on one item so the Status column holds a tabbed reason. It builds the older form by keeping the first eight tab sections of every line and joining them with "\r\n". Both texts go through parseText and reviewImport under a SCOPED_TRACE.

The test should pin down four things. The parsed files come back in row order, by full path. No password problems are raised. Only the existing files survive review. The message gives the exact count, reason and line numbers. It should also check that a header that merely resembles an export does not trigger export reading. The other callers of the review message, such as the alert in the window import, probably need no code change beyond the new text, but their expectations still need a look.